The recording test view flattens every message box and prompt into a single "title|text" string. Tests can therefore only compare that joined line, and they cannot get at the parts a dialogue was actually given. Canned answers to prompts also sit in a field whose name does not say they are inputs fed to the code. I want the recording view to keep each box and prompt as a structured record. The existing assertions should still read cleanly, and the queued replies should be clearly named inputs.

Today the keys tests compare `rig.view.boxes[0]` directly against `messages(1243) + "|" + messages(1190)`. They also search `prompts.at(0)` for "4\r\n" and queue replies through `rig.view.answers`. All of this assumes boxes and prompts are stored as plain strings. That is the limitation. Once the shared recording view keeps a record per dialogue, these call sites stop compiling, so the tests in this file have to follow whatever shape the view now has.

I could reach for the joined text through a helper on the view, which is what the interpretation tests use with `boxLines()`. Here, though, I index a single box or prompt, so calling `line()` on the element is more direct. It still produces the same "title|text" join, so the expected strings stay exactly as they are. For the eventCount check, the "4\r\n" fragment belongs to the prompt's body, so I search `.text` rather than the joined line. A match on the joined line could also be satisfied by the title, which would say less. Renaming `answers` to `inputs` means each `push_back` and each brace assignment of a list of replies changes with it. The replies are consumed in order, as in the dump test where "3" and "9" answer two prompts.

The assertions should keep pinning the same behaviour as before. The F key shows exactly one box and places no calls. Ctrl+Shift+A prompts once and stores "176 cc 21 g 127" as the pending test message. Ctrl+Home copies the two event lines to the clipboard and beeps on the second attempt. Only the accessors change. Other test files need the same updates, and the rig's view type probably needs a look to confirm that `line()` and `text` exist as used.